Two things go wrong when a movie is changed while a clip still holds it open.

First, metadata written twice to one clip (selector 11) can be lost. The first write may need to append a new "Cdat" because the comment no longer fits the old one. The second write may then go somewhere the next open does not read, so reopening shows stale values.

Second, a movie copied (selector 19) onto the path of a clip whose file was deleted outside us can be read through that old clip's cached reader.

In both cases, what was last written or copied must be what the next open reads.

Today ReadMetadataList walks a "Tdat" or "Cdat" list over its stored size. For each item it allocates a string of the item's length, reads it, and swaps it into timecode, userTimecode, reelName, userReelName or comment by code. It counts as "own" only the leading run of items lying whole inside the list, and a rewrite in place may touch only those. After the walk the reader keeps the values, but apparently not which list, or which part of a list, a code came from.

I think that gap explains the first failure. The movie starts with a "Cdat" holding "old comment!". A first write of "a first comment, longer" does not fit, so a new list is appended. A second write of "second" is short. If the rewrite picks the old list because the value fits there, or ignores the zeros a previous rewrite left at the end of a list, the bytes land in a list the next open no longer takes its values from. The reader should record, per list, which codes it holds, which sit in the zeroed tail, and which are overridden by a later list. One bit per kept code is enough. A rewrite can then go only where the next open reads.

While in that loop, I also want each item bounded by its list and by the bytes left in the file before anything is allocated for it. Items whose code is not kept should be skipped rather than read into a string. A list claiming gigabytes in a small file should fail without the memory. I'll add a builder helper for such a movie to the test support.

The second failure is about the reader cache. A clip opened at a path leaves its reader cached there. If the file is deleted behind our back and a copy is made onto that path, the next open must not be handed the old reader. Copy, move, delete and trim all create or remove files at a path, so all of them need to take a cached reader off a destination they replace or create. Otherwise a later open finds a reader of a file that no longer exists. Moves must also keep the clip following its movie when an allocation fails midway, by undoing the move rather than leaving the reader pointing at the wrong path. Deletes may answer 0 only once the reader has left the path.

Edge cases I want covered:
- The second write carries an empty reel name because the struct is reused with reelName never set, so reading back must give "" rather than "reel name".
- The old clip must fail to read a frame once its file is gone, rather than silently reading the new file.
- Trim onto a cached destination matters both when it overwrites and when it copies onto a freshly deleted path.

In this test file I need MovieBuilder.h for MovieOptions, List, MetadataItems, BuildMovie and WriteMovie. The metadata test writes twice through one open clip and reopens, expecting "03:00:00:00", "second" and an empty reel name. The copy test opens a v210 movie, deletes it, and copies a UYVY reference onto its path. Opening again must give a different reader whose codec is UYVY and which decodes frame 0, while the old clip's frame read fails.